The sign-in exchange and desktop login tests still run against their own queue-based canned HTTP server, while the rest of the suite uses the shared fake server. That leaves two fake servers to maintain, with different vocabularies for the same ideas: the base address, a held reply, the number of requests and the last request. These tests should move onto the shared fake server. Every existing check must keep its meaning, including that the password never appears in the request address, that bad input sends nothing, and that held replies drive the timeout, busy and abort cases.

Today each test's init() builds a CannedHttpServer, asserts that listen() succeeds, and stores an account pointing at its url(). Each scenario queues replies ahead of time. enqueueJson(status, body) queues a normal JSON answer, and enqueue(CannedResponse{status, body, true}) queues one that is held until release(). The prepared heldTokens constant bundles the success body with the held flag. Assertions read requests(), a list of request targets as byte arrays, for both counting and checking the first path. The shared fake server instead exposes baseUrl(), setHandler() taking a callable that maps an HttpRequest to an HttpResponse, HttpResponse::json(body, status) with a mode of Complete or Held, requestCount(), lastRequest(), heldCount() and release().

The main difference is the model. A queue hands out one reply per request, but a handler answers every request the same way until it is replaced. I keep the call sites short with a small private helper, answer(status, body, mode), which defaults to Complete. It builds the JSON response, sets its mode, and installs a handler that returns that response. It reads almost like the old enqueue calls, so each scenario stays recognisable. heldTokens becomes a plain tokens byte array, because holding is now a per-call argument rather than part of the constant. I considered writing the lambda inline at each site, but that repeats the same few lines about a dozen times for no gain.

I need to check that the switch from "one reply per request" to "same reply for all" changes no outcome. In the timeout section the first held exchange times out, and release() lets go of a reply nobody is waiting for. Then "one exchange at a time" installs a held answer again. The second start() is refused as Busy before any request goes out, so requestCount() should still be 2 after the held request is released and succeeds. The abort case installs a held answer, aborts, releases, and then expects a third request with no new signals. None of these relied on the queue running dry, so a standing handler gives the same counts. The zirrup-signin tool test expects one request only when the exit code is 1, and zero for usage errors. The constant 401 handler does not change that, because usage errors never reach the network.

The path check needs care. The old assertion compared the first recorded target with "/oauth/access_token". I compare lastRequest().url with scheme and authority stripped. Query and fragment stay in, so a password leaking into the query string still fails the comparison. Using only the path component would quietly weaken the check. In that test only one request is made, so first and last are the same.

Everything else is mechanical. url() becomes baseUrl() everywhere, including the stored account, the service field comparison, the environment variable set in openWindow() and the argument substitution for the tool. requests().size() becomes requestCount(). The member type changes, and the include swaps to the shared server's header. The listen() assertion goes away, which suggests the shared server probably binds in its constructor. That still needs a look to confirm it fails loudly if binding does not work. The old canned server may then have no users left, and whether it can be deleted needs a look across the project.

The tests themselves are the verification. Every existing assertion should pass unchanged in meaning: failure kinds and messages for each JSON row, zero requests on bad input, Unreachable on a held reply past the timeout, Busy while one exchange runs, silence after abort, and the window flows that depend on heldCount() reaching 1.